Three of the distortion-sweep tests copy the same eight-step loop. One is the exponential pair that the average keeps. One is the uniform pair just past its bin. The last is the equal uniform pair. Each turns a drawn pair's second tone through eight phases and checks that THD+N reads its definition within a tolerance, or is N/A. Only the seed, the index, the tolerance and, in one test, a change to the drawn case differ. I want that check written once, so the tests state only what makes them different and cannot drift apart as more phase tests are added.

Today each of the three tests runs `step` from 0 to 7. For each step it draws a `Case` with `Draw(seed, index)` and sets `c.tones[1].phase` to `step * M_PI / 4`. It then calls `RunCase` and, when `o.v[kThdN]` holds a value, checks `ShownDb(kThdN, ...)` against `Expected(c, o.truth)[kThdN].truthDb` within a tolerance, streaming `c.Describe()` on failure. The exponential pair uses 73205080/47718 with 1.0 dB. The equal uniform pair uses 26457513/17940 with 0.5 dB. The uniform pair past its bin uses 24142424/50285 with 1.0 dB. It wraps the loop in an outer loop over three offsets. Inside, it also moves `tones[1].place` to `13.0 + past` and clears `products`.

The duplication is plain. Nothing is wrong with the behaviour, but a fourth such test would copy the loop again, and a fix to how the reading is compared would need three edits. So I'll pull the loop into a free function beside the tests. It takes the seed, the index and the tolerance, plus an optional callback that edits the drawn case before the phase is set.

The case edit is a callback because the uniform-pair test's change depends on its outer `past`. A lambda capturing `past` fits that without giving the helper knowledge of places or products. I'll take it as a `const std::function<void(Case&)>&` that defaults to empty, and call it only when it is set, so the two plain tests pass nothing. I'll keep the outer `past` loop in the test itself rather than teaching the helper about offsets, because that sweep is specific to the one test.

Order matters. The callback runs after `Draw` and before the phase assignment, so the phase always ends up as `step * M_PI / 4` even if some future adjuster touched phases. In the uniform test the place and product changes were already made before running, and their order relative to the phase line never mattered, so the behaviour is the same. Each step still draws a fresh case, so one step's edits can't leak into the next. The index parameter is `long`, which should match what `Draw` accepts; that still needs a look at `Draw`'s signature to avoid a narrowing warning. `<functional>` must be included in this file. If it isn't reached through other headers already, I'll add it. The helper is not `static` or in an anonymous namespace. If other test files could define the same name, making it internal linkage would be wiser, so I'll check that too.

The comments on each test stay, since they explain why each case holds. I'll add a short comment on the helper saying it turns the second tone through eight phases after `adjust` and expects the definition within `tolerance`, or N/A.

No new test is needed. The refactor should leave exactly the same assertions firing with the same tolerances, seeds and indices. Running the three tests before and after, and confirming they pass and report the same failure text when a tolerance is tightened, is what should pin down that nothing changed.